Many tests each capture message boxes on their own: they swap in a presenter that collects the text, then put the old one back. That boilerplate is copied everywhere, and two helper headers declare the same recorder class twice. I want one shared recorder, and I want the end-to-end test to use it so the old presenter is restored even when an assertion bails out early.

In the end-to-end test, ChoosingTheFirstClipPlaysOnToTheThird builds its own `messages` vector. It calls `Application::Instance().SetPresenter` with a lambda and keeps the previous presenter by hand. The restore sits after the window scope, so if a fatal assertion inside that scope returns early, the capturing presenter is never restored and still references the dead local vector. Two helper files already have a RAII `MessageLog` that does this properly, but each declares and defines its own copy. The fix is to move it into a single `message_log.h` and use it here.

I'm replacing the manual swap with a `test::MessageLog shown`. I bind `messages` as a const reference to `shown.texts` so the final `EXPECT_TRUE(messages.empty()) << messages.front()` check still reads the same. The log is declared before the window scope and outlives it, so messages raised during teardown are still caught. The same conversion applies to the forms, scripted-player and main-window fixtures, and to the start-up test. Those have no SetUp or TearDown presenter bookkeeping left. They expose the old member name as a reference into the log so the existing assertions keep working.